Every platform layer keeps its own list of live GL contexts and its own notion of the current one, and each writes its own wglDeleteContext with the same checks: reject a handle that is not live, release the context first if it is current, take it out of the list, then free it. The copies have already drifted: the web layer's liveness test never checks for a null handle, while the SDL layer's does. Deleting a context should behave the same on every layer, with only the actual teardown of the underlying GL context left to each layer.

In the web layer, wglDeleteContext does the whole job itself. It checks the handle with a local liveContext that searches state().contexts. If the handle is state().current, it calls wglMakeCurrent(nullptr, nullptr). It then makes the WebGL context current so webGlDetach can free the buffers and shaders the subset owns, restores the previous context, destroys the WebGL context, erases the record from the list and deletes it. wglCreateContext, wglMakeCurrent and present all read or write the same two fields, state().contexts and state().current. The SDL layer has a nearly identical copy over layer().contexts and layer().currentContext.

The duplication is the problem. Half of wglDeleteContext follows WGL rules and does not depend on the layer: the liveness test, releasing a current context first, and removing the handle from the list. The copies already disagree on whether a null handle is checked, and every later fix would have to be made twice. The context list and the current context are bookkeeping that the common code can own in CommonState, next to the fonts it already tracks. The shared gdi.cpp can then provide liveContext and wglDeleteContext, since it already handles SetPixelFormat and SwapBuffers' checks.

I will not move the WebGL detach logic into common code. Instead, each layer supplies a teardown hook that the common code calls once the context is no longer current and is already out of the list. This matches how present and freeFont already split the work between common code and layer. On the web side the hook keeps the current-context dance: it makes the dying context current, runs webGlDetach, and restores the previous context, or none if the previous one was this context. It then destroys the WebGL context and deletes the record. When a current context is deleted, wglMakeCurrent(nullptr, nullptr) has already run, so the WebGL current context is probably 0 by the time the hook reads it, and the restore leaves nothing current. That is the intended result. wglMakeCurrent itself stays in the layer because it touches the WebGL API, but it now writes common.currentContext.

Other places have to follow. The fields leave the web State and the SDL LayerState. The web shutdown loop walks state().common.contexts instead of the old list, present tests common.currentContext, and the SDL releaseContexts uses the common fields. swapInterval stays in each layer's own state. The file's opening comment should say that wglDeleteContext, and the rest of SwapBuffers, swap control and wglGetProcAddress, now belong to win32_common's gdi.cpp.

A test should check that wglDeleteContext returns FALSE for a null handle and for a handle already deleted. It should check that deleting the current context leaves nothing current and removes the context from the list. It should also check that deleting a context that is not current leaves the current context alone, both in the common record and in the WebGL context that is current.